Cleaning up double appointments (rows identical in date, time, type and resources) is only possible through internal booking routines; there is no user-facing command for it. Users need a way to trigger the cleanup that first asks for confirmation, leaves everything untouched when they cancel, and afterwards tells them how many double appointments were removed, or that none were found.

The booking code can already find doubles and remove them: `booking::DeleteDoubles(database(), doubles)` returns how many rows it actually deleted and protects a copy whose kept row has vanished. What is missing is the interactive layer. I want a small command in its own header that wraps that logic. It shows a confirmation message explaining that appointments identical in date, time, type and resources will be deleted and asking "Do you want to delete double appointments?". On cancel it returns 0 and touches nothing. On OK it runs the detection and deletion against the database, then reports either "N double appointments were deleted." or "No double appointments were found." as an information message, and returns the count. I keep it separate from the core routines so they stay free of UI and their existing tests still hold. I reuse the shared message-box layer so a prompt script can drive it in tests.

The test should pin down three paths on the same fixture. With two double appointments for the same day, type and resource, cancelling must leave both rows in `Termine` and return 0. Confirming must return 1 and report that one double was deleted. A second confirmed run must find nothing, return 0, and show the not-found text with the `vbInformation` icon. The prompt script should check the message texts in order, so the ordering of confirm and report is fixed.